The --ack-timing figures are misleading. They are read on the simulator's own clock, starting from when the routing byte was due rather than when it was actually written to the link. Any lag the simulator has in passing the byte on gets charged to the host. Also, " late" is decided by comparing the printed number with the window, not by whether the chip actually took the acknowledge information. The timing should run from the routing byte written to the host's byte read, on the wall clock, and " late" should mean the chip refused it.

Today hostByte computes sinceRouting from clock_.now() minus routingPassedAt_. routingPassedAt_ is stamped in frameByte before pass(byte), so it marks when the byte was due, not when it went out. The same number drives both the callback and the inTime check, so callers can only infer "late" by comparing against AckInformationWindow themselves. On a wall-clock-driven simulator, the chip clock's idea of "due" can sit well before the real write, which inflates the figure. The chip's decision has to stay on its own clock, because that is what the host protocol and the tests rely on.

So I keep inTime exactly as it is and add a separate optional timingClock, which falls back to clock_ when unset. I also add a second stamp, routingTimedAt_, taken after pass() returns. The callback then gets the wall-clock interval plus the chip's own inTime verdict as a bool. The callback signature changes, so the bus runner and the SimChip test need updating. The runner should set timingClock to the wall clock and print " late" from the bool. The test should pin that the count of not-taken entries matches delays beyond the window. The timings should still hold within delay..delay+100us with the default clock.